The benchmarks that launch the CLI as a child process each carry their own copy of the same code: posix_spawn with stdout and stderr sent to /dev/null, then a wait for the exit status. The start benchmark and the submit-window benchmark both do this. The copies should be merged into one shared piece of bench code, so that any fix to launching or to status handling reaches every benchmark at once.

In runStart, the code builds a null-terminated argv from the string vector and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns veltrop-cli, or the binary named by the override variable, then calls waitpid. It returns the exit code if the child exited normally and -1 otherwise, including when the spawn itself fails. The submit-window benchmark repeats this almost line for line, except that it throws on failure. I am moving that logic into one helper in a new bench header, bench::runQuietly, which takes the argument vector by value. runStart can then just return its result, and the spawn, fcntl and wait includes go away here, with utility added for std::move.

The helper has to keep the contract runStart already has. It returns the child's exit status when the child exits normally and -1 when the spawn fails or the child ends abnormally. That way the submit benchmark can treat any non-zero value as failure and put it in its error message. A test should check three things: a child that exits 0 gives 0, a non-zero exit code comes back unchanged, and a path that cannot be spawned gives -1. It should also confirm that nothing the child writes shows up in the benchmark's output.